Several simulator sources each carry their own private routine for turning a number into fixed-width hex digits, and they have started to drift apart (one takes a lower-case option, one handles only two digits). Hex text should come from one place so every reply formats digits the same way.

In this file an anonymous-namespace Hex(value, digits) walks the nibbles from the highest one requested down to zero and emits upper-case digits. Any bits above the requested width are dropped, and leading zeros are kept. SimCrcDigits uses it for 4 digits and SimBccDigits for 2. Other simulator files have near-copies: a Hex with an optional lower-case alphabet, a two-digit Hex2 that takes an int, and an inline four-digit loop in HexWords. I am replacing all of them with one SimHex(value, digits, lowerCase = false) in a shared header. It needs the lower-case flag because the challenge reply uses it, and it must default to upper case so every other caller keeps its output. Hex2 took an int, so its caller now casts nextNumber to unsigned. For non-negative values that fit in two digits this gives the same result.

Some includes no longer look needed. The command file's std::algorithm include goes. The copies of IsUpperHex disappear from two files, so I still need to check whether anything used them. This file now includes its own header, the shared header and cstdint. Tests should pin down that CRC and BCC digits stay upper case, fixed width and zero-padded (for example, a BCC of zero gives "00"), and that values wider than the requested width are truncated the same way as before.